The resistance iteration relaxes every section's Rs by the same fixed factor of the current relaxation level. A section whose resistance depends strongly on its own current and temperature, such as a steep power law, oscillates or diverges under that factor. Sections that barely react are held back for no reason. Together with the section-by-section temperature passes, this stalls at longer time steps and pushes the run into added steps. The resistance update should converge per section at the rate its own feedback allows. The older behaviour must stay available through --section-by-section.

Today relax_and_limit blends each section linearly, rs = c·Rs + (1 − c)·old, where c = ConvFR(CntR). It then clamps the change to a factor FRsLim either way and skips all-copper sections. The iteration maps the ln Rs that goes in to the ln Rs the transition law gives back, and its gain g = dy/dx is roughly −n times the share of current leaving the section. With a fixed c the error contracts only while |1 − c(1 − g)| < 1. A large n therefore needs a small c, and that small c then slows every benign section as well. Dropping c for the whole cable through the relaxation levels is a blunt tool, and it ends in "time step added" when CntR_M is exhausted.

So I measure g per section from the last two iterates and take the secant step f = 1/(1 − g), working in log space: rs = old·(Rs/old)^f. For the power law this gives 1/(1 + n·a), and 1 where the output ignores the input. Log space fits because resistances span decades and the law is multiplicative. A global adaptive c is the obvious alternative, but it would still be set by the worst section. I bound f to [c/64, 1]. If g ≥ 1 the section is running away, so I take the full step rather than divide by a near-zero or negative denominator.

There are edge cases. On the first iteration (NrItRs < 2), or when dx is essentially zero, I fall back to c. Non-positive old or new Rs can't be logged, so those sections keep the linear blend, and gain_factor also checks its inputs. The stored logs are updated on every call so the next secant uses fresh points. The FRsLim clamp still applies afterwards. RsIn_log and RsOut_log need storage in FieldState, allocated lazily over b = 1..NB and s = 2..NS_2m1. One thing to check: the stored values carry over into a new step or relaxation level. The first secant there probably mixes iterates from different states, and only the bounds on f contain that.

Elsewhere, CoupledStep becomes a control flag, defaulting to 1 and set to 0 by --section-by-section. It also selects temp_calculation_coupled in both temperature loops, and falling out of the relaxation levels gets a log line. For tests, I want the normal-zone front speed to match the section-by-section result within a percent at the same dt, and within five percent at a step five times longer. Energy conservation should hold for both methods.